When the main window opens for the first time, with no saved placement, it comes up at a size that cuts off part of the main toolbar, so some buttons are hidden behind its end. The "Add Auction" toolbar also sits at a fixed width and is taller than the main toolbar, so it reaches into the address row. On first show, every toolbar button should be fully visible, and there should be a site page of ordinary width beside the panes.

Today frmBrowser lays out its client area by hand, so no layout gives it a preferred size. The first size is probably whatever default the window gets. ArrangeTopRows(W) also uses fixed numbers. The main toolbar gets W - 1250, and tbAnimate sits at W - 1200 with width 1215 and height 840, while the main toolbar is 810 high. If the Add Auction button needs more room, or the window is narrow, buttons get clipped. Because tbAnimate is taller than the toolbar row, it overlaps the address row, which starts at the toolbar's height.

I'll override sizeHint() and compute the size from the toolbars' own size hints plus a little slack. The width is at least 1024. The height is 720 plus the menu bar's height. ArrangeTopRows should take the Add Auction width as a parameter, defaulting to the old 1215. The caller passes the larger of that default and the button's hint converted to twips at 15 per pixel. The main toolbar then takes the rest of the row, and tbAnimate matches its height. Keeping the default means other callers of ArrangeTopRows keep their current result except for tbAnimate's height, which falls from 840 to 810. A test on a real desktop should open the window with no stored placement and confirm that every visible toolbar action's button is visible.